When a card drive stops answering while the folder chooser is open, the user moves on to a folder beside it. When the card later answers again, its late results should not disturb the chooser. The card's row, which is still visible, should get its expand arrow. Its video list, which is no longer being shown, should be discarded rather than replacing what the user is looking at. The existing test does not cover this recovery, and it should.

The test chooserGoesOnBesideTheCard currently stops once it has moved beside the stalled card. It checks that the path shows the neighbouring folder and, when there is no outputFolder, that diskFileList lists the one clip. Then it cancels. It never lets the card's driver resume, so nothing checks what happens when the card's late answers arrive. The risk is that a late directory read for the card still lands in the file list or path after the user has left it. I want to resume the driver with card.resumeDriver(). Then I wait for the card row's expanderImage to become non-empty, which shows its late answer for the tree row is applied.

Waiting for the arrow isn't enough, because the chooser may ask again once the late read ends, and that answer is queued. To know the card really answers, I poll DriveProbe::answering on card.root() with a predicate that accepts every path. After that I run processEvents once to flush anything queued. Then I assert that the path is still the neighbouring folder and that the file table keeps its earlier count: 0 with outputFolder, 1 without. The files lookup moves out of the no-outputFolder branch because both cases now check it. The test also needs the driveprobe.h header.